The accessor that returns the shared command-line override state is named after the C++ contextual keyword `override`. That is legal but confusing to read, and it can trip up tooling or collide with headers that treat the word specially. The accessor should get a plain, descriptive name so the code reads clearly and builds cleanly everywhere, with no change in behaviour.

Today a function called `override()` returns a function-local static `Override` instance holding a mutex and an optional vector of argument strings. `commandLineArguments`, `hasSwitch`, and the `ScopedCommandLine` constructor and destructor all call it, lock the mutex, and then read, install or restore the override arguments. The logic is fine. The trouble is the identifier itself. `override` is a contextual keyword, so a free function with that name reads oddly next to virtual overrides. Probably some compiler warnings, static analysis or a stray macro in a project header treat the word badly.

I'm choosing `commandLineOverride()` because it says what the state is for and can't be mistaken for anything else. Renaming the `Override` struct too would add churn and isn't needed, since only the function name is the problem. Every call site in this file has to switch to the new name. I still need to check whether anything outside this file refers to the old function, though it looks file-internal. Behaviour doesn't change, so the existing tests for scoped overrides, restoring a previous override and `hasSwitch` lookups should pass unchanged. A clean build under the stricter warning settings is the real check.